Every platform-backed GUI test repeats the same fixture. Each one starts a local platform in init(), fails if it did not start, tears it down in cleanup(), and holds it in its own member. Some tests also carry their own copy of a "started program" helper. I want that setup written once and shared, so that the keyboard test and the others only hold their test cases.

Right now TestKeyboard derives from QObject. Its init() creates a LocalPlatform with std::make_unique and checks it with QVERIFY2 on started(), reporting error(). Its cleanup() resets the platform, and it keeps a private std::unique_ptr<LocalPlatform> m_platform. TestCounterByHand, TestHistoryPlatform and TestCounterLookupPlatform carry the same block word for word. The history and lookup tests also redefine a Started class that duplicates RunningProgram.

I'll move the fixture into a shared PlatformTest base and derive the test classes from it. The base keeps the name m_platform, so slot bodies like RunningProgram counter(*m_platform, …) keep working unchanged. This file then includes PlatformTest.h instead of LocalPlatform.h and loses its init, cleanup and member. A per-file macro or helper would still leave the slot declarations duplicated, so a base class is the cleaner choice.

I still need to check that QtTest calls init and cleanup slots that are inherited from a base class. I also need to check that the base exposes m_platform as protected. Other files move to RunningProgram::search.